Right now the client cannot open a WebSocket connection. openLink is a placeholder that turns down every URL with "malformed ws or wss URL", so nothing that needs a live link to the printer service works. It should really open ws and wss URLs within the given time limit. That means handling non-ASCII host names and IPv6 literals, going through a proxy when one is configured, and using TLS for wss. It should send a standard version-13 upgrade request, check the server's answer properly, and report when permessage-deflate compression is negotiated. A rejected handshake should fail cleanly.

Today openLink ignores its arguments and returns a failure with the text "malformed ws or wss URL". userAgent already builds "printer-client/" plus PRINTER_CLIENT_VERSION, and that stays as it is. Nothing else exists yet, so I have to build the whole opening sequence: parse the URL, work out where to dial and what to put in the Host header, connect directly or through a proxy, wrap in TLS for wss, write the upgrade request, and validate the response. The header should advertise the client using the same userAgent.

I'll split the work into small public pieces (handshakeTarget, makeHandshakeKey, expectedAccept, composeHandshakeRequest, headerHasToken, parseExtensionLine, compressionNegotiated, runHandshake) so each can be tested alone. runHandshake takes any Transport, so a test can drive it with an in-memory transport. openLink then only chains these together. I build the request before dialing. The reason is that a bad host name or a URL with user info should be refused before any connection is opened, not after bytes have gone out. A URL with user info and a scheme other than ws or wss both give the existing "malformed ws or wss URL" message.

For the target, ASCII hosts are dialled as they are, but the Host field drops an IPv6 zone such as "%eth0", because the zone means nothing to the server. Non-ASCII names go through libidn2, non-transitional first and transitional as a fallback. The port suffix is carried over by slicing past the hostname, because an IDNA name is never a bracketed literal. When the port is missing it defaults to 443 for wss and 80 for ws. The TLS server name puts an IPv6 dial host back in brackets; I need to check that startTLS expects that form. The key is 16 random bytes from RAND_bytes, base64-encoded. If the random source fails, the error carries the OpenSSL reason. The expected accept value is SHA-1 over the key plus the fixed GUID, base64-encoded through EVP_EncodeBlock.

Validation needs four things: status 101, an Upgrade header containing the token websocket, a Connection header containing upgrade, and a Sec-WebSocket-Accept value that matches once surrounding blanks are trimmed. Token matching is case-insensitive. A header line that is not a plain comma-separated token list (for example "Upgrade;x" or "Upgrade x") is not scanned any further, so no token from that point on counts. Extensions are parsed with parameters and quoted values with escapes undone. An unclosed quote consumes the rest of the line. Any malformed piece stops parsing that line, and only the extensions already collected are kept. If permessage-deflate appears, both server_no_context_takeover and client_no_context_takeover must be present, since only the stateless form can be inflated. Otherwise it fails with websocketError("invalid compression negotiation").

When a handshake is rejected, I drain a bounded amount of the body before returning "bad handshake", so the server can finish before the connection closes. No body is read for 1xx, 204 or 304. The amount is the declared Content-Length if it parses and is below failedAnswerBodyLimit, otherwise that limit. Bytes already buffered count first, and read errors stop the drain quietly. On success, the BufferedReader that read the response moves into the Link, so frame bytes that arrived with the answer are not lost. The deadline is then cleared with Deadline::none(). Link, BufferedReader, readResponse, chooseProxy, dialThroughProxy, dialTCP and startTLS need a look to confirm their signatures, and the build must link libidn2.

Tests should cover: expectedAccept against the RFC 6455 sample key; the request text byte for byte; handshakeTarget for IDNA hosts, zone removal, bracketed IPv6 server names and default ports; headerHasToken on lists that are not plain token lists; extension parsing with quotes and escapes; compression refused when either no-context-takeover parameter is missing; and, through a fake transport, that a rejected answer reads no more body than bodyToDrain allows while buffered frame bytes survive a successful handshake.